The source-text viewer can show a text with searched words highlighted and mark-up greyed, but those looks are lost as soon as the text leaves the viewer. Saving, printing or copying gives only plain text. Users want the saved, printed or copied text to keep the viewer's look: highlighted words bold in a dark red, mark-up in grey, and every line still on its own line. That way the output can be pasted into a word processor or printed as it appears on screen.

The source-text module already knows how to find mark-up spans and has the grey-markup helpers. It also has NextSpanIndex for stepping through highlight spans. What it lacks is any way to turn the text plus its two span lists into a document with formatting. I want a pure function, SourceTextRtf, next to those helpers. It takes the text, the highlights, the greyed spans and a font size, and it builds the document through the existing TRtfWriter. Keeping it outside the Qt form means a unit test can pin the exact output. The form's save, print and copy commands can then share it.

Rather than walk both span lists at once, I give each code unit a look: 0 for plain, 1 for greyed, 2 for highlighted. I mark the greyed spans first and the highlights second, so a highlight inside a tag still wins. Spans that start before 0 or run past the end are clipped. I emit runs of equal look and cut them at line breaks. CR, LF and CRLF each end one line, so a CRLF pair gives a single paragraph. The test uses "<b>cat</b> sat\r\nend" with a highlight on "cat". It should pin the colour table, grey before the highlight, and bold switched off as soon as the highlight run ends. It should also check the colour reset and the single paragraph mark.